Several source and test files no longer match the project's formatting conventions. Some lines run past the usual column width, and a few constructs are written more verbosely than needed. In the RTF-to-HTML malformed-input cases, two entries are far too long and one case wraps a plain literal in an unneeded string constructor. I'd like these brought back in line with the formatter so later diffs stay small and readable. No test expectation or behaviour should change.

The malformed-input table in this test file holds Case entries of name, RTF source and expected HTML. Two of them, "UnclosedGroups" and "HugeFontSizeClamped", are too long for one line. I'll break each after the source string and put the expected para(...) on a continuation line, indented to match how "HugeUcIsBounded" is already wrapped. The strings and expected runs stay exactly as they are.

"ControlCharactersDropped" builds its input through std::string(...) around two adjacent literals. The split between "\x01\x1f" and "b..." has to stay, because a hex escape keeps consuming hex digits, so \x1fb would become one out-of-range escape. That split already works with plain literal concatenation. The constructor adds nothing, since the text has no embedded NUL. I'm assuming the source field accepts a plain literal directly, which the other entries already depend on. "NulInsideText" is different: it must keep std::string with an explicit length of 15, because a bare literal would be cut off at the \0 and the case would stop testing NUL handling.

Other files get the same treatment. The one-line PieceRows TEST_P body moves onto its own lines. In checkDescription, the long condition gets split by pulling the control-byte scan into a named hasControl boolean. That puts the control check before the round-trip comparison. Both checks probably have no side effects and are joined by ||, so the returned fault should stay the same. The existing parameterized suites are the proof here: every case should pass unchanged, with the same names and expectations.